When a reply to a UDS request carries several messages from the same ECU, the code reads only the last one and treats any 7F xx 78 as "pending", whatever service it names. A stray answer to another request, a late reply, or a message cut short can then be taken as this request's answer, or can end a wait too early. The answer to a request should be the first whole message that is meant for it, after any "response pending" sent for this service.

Today `finalMessage` picks the last message in the reply whose header matches the first ECU's, and both `namedExactlyBy` and the static `stillPending` judge that message alone. `stillPending` checks only bytes 7F and 78, never the service byte. So "7F 22 78" followed by an answer for F1 91 reads as a wrong answer, not as still pending. A message cut short can also be taken for the answer, and an exact answer followed by a negative one is lost.

I want one reading of the first ECU's messages in the order they came: skip any message cut short, skip messages that name another request, count a "response pending" only when it names this service, and take the first message left as the answer. `namedExactlyBy` and `stillPending` should both use that reading. `stillPending` therefore becomes a member function, because it needs the service. The reading also needs to report when every whole message named another request, so the client can pass those messages over while it waits. The client's own pending check and its cut-short handling then have to change to match. Tests should cover each of these cases: a pending reply followed by another identifier's answer, a cut-short message followed by a whole one, the first of two messages winning, and a cut-short message on its own, which should count as neither an answer nor another request.